Our tests cannot exercise code that must not block on a FIFO. If such code regresses and hangs on opening or reading a named pipe, the test run hangs forever instead of failing. I want test helpers that create a FIFO and turn a blocked call into a clean, reported test failure.

The test support header has helpers for temp files, `wait_until` and free ports. It has nothing for named pipes. The upcoming bounded file reader, which must refuse a FIFO without blocking, needs a test that points it at one. Calling the reader directly would hang the whole test binary if it regressed. So I am declaring `make_fifo`, which creates parent folders and throws on failure. I am also declaring `returns_despite_fifo`, which runs the work on a thread and reports whether it finished within a limit. I could let the limit expire and abandon the thread, but a detached thread stuck in open or read would outlive the test.

If the work is still blocked after the limit, the helper repeatedly opens the FIFO read-write and non-blocking, drains it and closes it until the work returns. That releases an opener, reader or writer on either side. Because a released writer may then hit a pipe whose reader has gone, SIGPIPE is ignored during the loop and the previous handler is restored afterwards. The test that uses it should cover a FIFO, /dev/zero through a symlink, a directory, an absent file, and files at and just over the limit.